Text labels only follow a window's light or dark palette when the caller happens to pass a colour equal to the current secondary colour. Labels in the plain window text colour have no helper, so one sheet keeps its own copy. Labels should follow their window's palette: plain, secondary, and fixed warning colours such as orange or red, which must stay readable.

Today the single `textLabel` takes a colour and compares it with `secondaryText()`. On a match it calls `useSecondaryText` so the label tracks its window. Any other colour is written into the label's palette once and stays fixed. Intent is guessed from a value comparison, so it depends on the palette active at creation time. A fixed colour that happens to equal the secondary one would also be treated as secondary. There is no way to ask for the window's ordinary text colour, which is why the accountant sheet keeps a local `label` helper with an optional colour.

I'll give each intent its own entry point. One overload takes no colour and is plain. `secondaryTextLabel` always tracks the secondary colour. The colour overload goes through `useTextColour`, which I probably need to check so that it re-adjusts when the palette changes. `note` becomes `secondaryTextLabel` with the callout font. The callers in FlowSettings, FlowWorkspace, TemplatesList and the sheet switch over, and the sheet drops its helper. That helper did not set plain text format, so I should check that none of its texts relied on rich text. Tests should cover a palette switch on the parent updating secondary labels and fixed-colour labels, and check that plain format and word wrap still hold.